A compound of one mixing sublattice, for instance (A)1(A,B)1, whose tie-line end sits a tiny share just beyond its stoichiometric composition is handled badly. The grid leaves out the deep tail where such a phase competes, so its tie-line end is missed or wrong. Grid energies there should be sampled so the diagram finds that end accurately.

In energies_at, every phase with sublattices is left out of the deep tails. Wherever smaller_fraction of a grid point is above zero but below SUBLATTICE_TAIL, rest_a and rest_b are set to HUGE_VAL and excess and bend to zero. That makes sense for two mixing sublattices, since each point there costs a minimisation and the solubilities are not where the phase competes. A phase with only one mixing sublattice needs no search, though, and its whole range can lie in that tail. A compound whose end is a share of 1e-8 to 1e-5 past x = 1/2 would then never be sampled. I will therefore exempt phases whose lattice.one_mixing is set, add that reason to the comment, and leave the exclusion for multi-sublattice phases as it is.

Newton for such ends also needs work elsewhere: stepping in the log of the distance from the range edge, and accepting residuals near the rounding of x. The grid excess should probably use reference_end for ga and gb. A test should compare the ends against a common tangent solved by bisection in ln p, at several temperatures, and expect no doubts.